Filling the hourly selected stores is slower than it needs to be. Each selector's kept entries are fully sorted before going into its store, and when a floor is in use that full sort happens twice per selector. Yet the plot writers usually read only a handful of deep ranks, such as one or two percentiles out of dozens of kept entries. When only a few deep ranks are needed, I want just those ranks put in place. Readers must still get exactly the same values and dates at those ranks as today. A read of any other rank from such a store should fail loudly rather than return a wrong entry.

Today `ReadHourlySelectedPass` checks whether a floor held by calling `lowest.Finish(i, lowestKept)` for every selector. Each of those calls ranks the kept words and only the count is used. Afterwards, `TSelectors::Assign` calls `fLowest[i].Finish()` again, copies values and dates in ranking order, and hands them to `AssignRanked`. So every selector gets a full sort of up to m entries, and a second pass over them when floors are in play. The writers, however, probably read only a few ranks near the deepest one. Most of that ordering is wasted.

The floor check does not need any ordering. It only asks whether at least `deepest` entries were kept. `TLowestWords` can report that number directly as the minimum of its count and m, which is what `Finish` keeps. I'll add a const `operator[]` so the check can call that count accessor on each selector without sorting anything.

For the assignment, I'll ask every plot writer which ranks it needs for `hoursTotal` hours, then sort and deduplicate the list. A partial finish needs the ranks ascending and works deepest first. It selects the word at the deepest rank, so everything before it ranks higher, then repeats on the shorter prefix for the next rank. Ranks below 1 or beyond the current length are skipped. This is cheaper than a full sort only when the ranks are few and deep. So I fall back to the full path whenever the list is empty, longer than the store's fixed capacity for exact ranks, or `deepest` is under 32. At that shallow a depth, a sort of the kept entries costs about as much.

I also fall back when `skipZeros` is set. The ranks are meant to be the same for every store because each store was offered every hour. With zeros skipped, each store's stored count is `nonZero[i]`, not `hoursTotal`, so the ranks gathered for `hoursTotal` would probably not be the ones its readers ask for.

Leaving the other ranks unordered is only acceptable if nobody reads them by accident. So the store filled this way remembers its exact ranks, and `GetValue`/`GetDate` raise `EAssertionFailed` for any other rank. This catches a writer that reads a rank it did not declare. That remembered state has to be cleared wherever the store is refilled: in `AssignRanked`, `SetStoredCount` and `Clear`. The store's order is also marked as selected, not sorted, so nothing treats it as fully ranked. `Assign` keeps its old behaviour when given an empty span of ranks, so other callers are unaffected.

The test should offer the same series to two selectors and finish one fully and one at given ranks. It should check that the returned counts agree and that the words at each requested rank are identical. Rank sets should cover two adjacent deep ranks, a mix that includes rank 1, and a single deepest rank. It should then fill a store with only those ranks and check that those ranks read back the fully ranked values. Finally, it should check that reading an undeclared rank, by value or by date, throws `EAssertionFailed`.